The rule for which bytes may start or continue an XML name is written out twice, once in the state scanner's class table and once in the XML reader's name table. The two copies can drift apart. I want a single definition that both use, so the scanner and the reader always agree on names.

The scanner's `classes_s` constructor builds a 256-entry table. It checks for letters and underscore and gives those `2 | 1`. It gives digits, '-', '.', ':', '[' and ']' the value 1. It then ORs in 4 for space, tab, CR and LF. The `name_bytes_s` table in the XML reader repeats the same letter and continuation tests, storing 2 or 1. Each copy carries its own list of characters, so changing the name grammar in one place would quietly leave the other behind.

I'll move the per-byte rule into a constexpr `xml_name_byte_kind(c)` in a new `xml/xml_name_bytes.h`. It returns 0, 1 (continue) or 2 (start). The reader's table just copies that value. The scanner keeps its own bit layout: kind 2 maps to `2 | 1`, kind 1 maps to 1, and the whitespace bit stays where it is. The helper must stay constexpr so both tables are still built at compile time. A test should check every byte from 0 to 255 and confirm the scanner's name bits and the reader's kind match the old classification, including bytes above 127 staying 0.